When the analyzer link drops partway through the service-mode restore after a Cancel, only the commands sent before the drop reach it. The analyzer then comes back still streaming ring-downs. The commands not yet sent should be owed and delivered when the link returns, just as the whole restore is when the link is already down.

Today restoreServiceMode hands the joined restore text to stopWith. From the comment, I take it that stopWith probably keeps the text owed if the link is down and otherwise runs the callback. That callback calls queueBurst(commands), which paces out "opmode 0", "srda=0" and "tuneringdowns=25". So the owed check happens once, before the burst starts. If the link goes after the first command, the remaining two are presumably just dropped. The analyzer is left in ring-down mode.

My plan is to run each restore command through stopWith on its own. I'll keep pacing with the pacer, waiting one second between commands, and each step either sends its command or owes it. If the link is lost when the sequence starts, the joined text is still owed as before. The test gets a column for which sent command loses the link, and an owed list checked against rig.seat.owed. A new row loses the link on "opmode 0" and expects only that command heard, with the other two owed. The existing rows expect nothing owed and keep the one-second spacing check.